The step name used in failure lines for a field line ("field line along r" / "field line along z") is typed out separately in each engine's field-map writing code. The two copies can drift apart. The wanted outcome is that both engines report the same step text for a group's line, from one shared definition.

Right now WriteGroup picks the step text with its own inline ternary on alongR and passes it to LineWritable. The other engine builds its Group records in RpzGroup and RzpGroup with the same strings typed out again. Nothing ties these copies together. If one engine's wording changes, the failure lines from the two engines stop matching, and anything comparing them breaks quietly. I'll add a constexpr helper in the shared writers header, next to LineProblem and FieldMapFileNames, that maps alongR to the step text. Both engines then call it. That seems better than a pair of named string constants, because every call site already holds the alongR bool and wants the text for it.

The mapping has to stay the same: true gives "along r" and false gives "along z". RzpGroup passes true and RpzGroup passes false, which matches. A test should pin down the exact text for both values of alongR and check that both engines produce identical failure lines.